Two source files each carry their own private copy of the same code for handing IP Helper tables back with FreeMibTable: the lazy lookup of the function plus a unique_ptr deleter. The copies have already drifted apart in small ways. One shared way to own such a table is wanted, so every reader frees it the same way and a new reader does not need another copy.

This file has an anonymous-namespace FreeMibTableFunction that looks up FreeMibTable in iphlpapi.dll once through SystemFunction. It also has a MibTableDeleter typed on MIB_UNICASTIPADDRESS_TABLE and a UniqueUnicastTable alias. The route reader has nearly the same code, but its deleter takes void* and its alias is a template, UniqueMibTable<Table>. I plan to move the lookup and the templated alias into a shared support/MibTable.h and include it in both files. The void* deleter is the right one to keep, because it covers every MIB table type. GetIPv6Addresses keeps calling FreeMibTableFunction() up front, before any table exists. That way a failed lookup throws at that point rather than inside a deleter. Only the comment explaining this goes away, so it probably belongs in the header. The header probably needs <memory> for unique_ptr, and the route reader can then drop its own include.

The route reader also has a clumsy path for the interface table: it wraps the table only on success and frees it by hand otherwise. I will make it always take ownership of rawInterfaces and keep a separate interfacesRead flag, so a buffer handed back on failure is still freed. Wine answering ERROR_NOT_SUPPORTED leaves the interfaces unknown. Tests should check that the IPv6 list still comes back empty on ERROR_NOT_FOUND. They should also check that routes still read when the interface table call fails.